The About tab's controls (photo frames, caption labels, spinner, and the rich-text box) are currently declared somewhere central, away from the about code, and referred to by bare string names like "RichEdit2". A misspelled name only fails at runtime. The About section should own and declare its own controls and refer to them by checked names, matching how other sections are being organised.

Today writeAboutText looks up the rich edit with window.control("RichEdit2"), and the local variable is called about. Other sections are moving their controls next to their code: the shell now declares Panel1 and its two buttons through a FormBuilder in addShellControls. WindowState's constructor no longer builds controls or registers handlers, so each area has to contribute its own. I add addAboutControls here. It builds TabSheet8 with the photo frames from about::kPhotoFrames (only the first passes true), the "Fotos 1/8" and "Deficiência de Manganês" labels, and the UpDown3/Edit27 spinner from 1 to 8 starting at 1. It also builds TabSheet7 with RichEdit2 as a RichEdit. The names come from an about_controls header, and this file includes form_builder.h.

Because about is now a namespace, the local Control& about would shadow it. Renaming it to richEdit avoids confusion when I write about::RichEdit2. Whatever assembles the window probably needs to call addAboutControls before writeAboutText, and that still needs a look. A test should confirm the tabs, frame count, spinner bounds and label texts, and that writeAboutText fills RichEdit2's items and lineFormats in step.